The header still declares the free functions drawEmissionPoint and drawEmissionDirection. They only wrap PointSampler and DirectionSampler and build a fresh sampler on every call. The production interface should offer just the samplers. The sequential reference behaviour is still needed, but only the tests should carry it, so library callers cannot pick the slow per-call path by accident.

Today drawEmissionPoint constructs a PointSampler from the parameters for every draw. drawEmissionDirection does the same with a DirectionSampler and then calls completeDirection. A caller in a loop redoes that setup for each ray, and one such loop does exactly this. I'll remove both declarations from this header and their definitions from the source. That loop will then build one PointSampler and one DirectionSampler before it starts, call draw on each, and pass the direction result through completeDirection.

The DirectionSampler comment names drawEmissionDirection as the exact test for attempts near the limits. It has to say instead that insideAperture tests those attempts on their angles. Tests that compare against the sequential loop still need the old per-call form and FluxWeighting's carrying relativeIntensity. Those should probably move into a test-only reference helper in a test namespace. Those tests should still check that engine output matches the sequential loop byte for byte.